When a calculation run finishes, the segments are held twice: once as the per-slot lists inside the segmentation and once as the flat list the run keeps for the caller. On large inputs this wastes memory. Writing the interval and seg files also issues one write per slot. The run should hold a single copy of the segments, write the output files from it, and write the text in larger batches, with the same file contents as today.

KeepResults already copies every slot's vectors from seg.segments into m_segments, in slot order. WriteOutputs then walks seg.segments again to build the intervals and seg lines. This means both copies stay alive until the files are written. The text for each slot is built and written separately, so a slot with few segments still costs a WriteText call. I'll let KeepResults take the segmentation by non-const reference and clear seg.segments once the copy is made. WriteOutputs will then drop its seg parameter and iterate m_segments. The order is the same, so lines come out in the same sample-then-run order.

Rather than one write per slot, I'll gather text and flush it once it reaches kFlushBytes (64 KiB), with a final write after the loop. The zero-level filter stays as it is. The call in Run and the header declarations need to follow the new signature. Any other caller that reads seg.segments after KeepResults still needs a look. A test should check that the intervals and seg files are byte-identical before and after the change. It should cover a run with no segments and one whose output exceeds the flush size.